The Modbus debugging assistant takes any integer the user types for a request field and sends it. It keeps only the low-order bits. An address of 300, a register of 70000 or a quantity of -1 goes to the port as a different, wrapped number, and the user is not told. The assistant should refuse such a request. The refusal should name the offending text and the allowed range, and nothing should be sent. Values that fit must still go out unchanged. This includes negative single-write values, which are sent as 16-bit two's complement.

Today BuildRequest and BuildWriteMultipleRequest turn each text into an int32 with StrToInt, and PutWord and the byte casts drop whatever does not fit. StrToInt throws EConvertError only for text that is not a number. An existing test even records this wrapping: "300"/"70000"/"-1" produce 0x2C, 0x11 0x70, 0xFF 0xFF. So the missing piece is a range check after conversion. It should have its own exception type, derived from ERequestError, so that callers already catching ERequestError show the message. A fuzzer or a test can still tell a range refusal from a conversion failure.

The address must be in 0 to 255, and the register and quantity in 0 to 65535. For the value field of 05H and 06H I allow -32768 to 65535, because a signed 16-bit value is a normal thing to type and its two's complement goes out correctly. I check only that each number fits its field, not that it is legal Modbus. Quantity 0 or 300 still goes out, since provoking a slave's exception is a legitimate debugging use. The message follows the existing refusal style: the quoted text, the lo and hi bounds, and "未发送!". Conversion and range checks happen per field in order, address then register then third field. So a bad-range address is reported before a non-numeric register, and a non-numeric register is reported before an out-of-range quantity.

The 10H builder gets the same check for address and register. The header comments need to state the ranges. The wrapping test cases must become refusals, and the fuzzer should accept the range exception only when all texts are numbers. Tests should pin down both bounds of each field, the exact message, which error wins between fields, and frames for -1, -32768 and 65535.